The font-fitting helpers, `fit_font_size` and `text_extent_twips`, are declared with the main window's settings-page logic even though they have nothing to do with settings. I want them moved out on their own, so other code can fit a caption's font without depending on main-window logic, and without any change in how they behave.

Today this header declares `fit_font_size` and `text_extent_twips` next to `apply_settings_page` and `apply_control_method`. Their implementations sit in the same source file, along with the size bounds `kSmallestPt` and `kLargestPt`, the plateau guard `kPlateauSteps` and the measuring box `kMeasureBox`. That file also pulls in QFontMetrics only for them. Splitting the file further is not enough, so I move both functions, their constants and the QFontMetrics dependency into a separate font-fitting unit. This header then includes that unit's header, so existing callers and tests still find the declarations through it. One cleanup is left: after the move the header has a doubled blank line. I also still need to check whether any other code uses those constants, and whether `<functional>` or the QSizeF include is still needed here.

This is a pure move, so a test should pin down the behaviour as it is now. A start value outside the range is clamped to between 1 and 1000. The size grows while the text is narrower than the target. It falls back to the last size that changed the extent once the extent has stayed flat for eight steps. It then shrinks while the text is too wide and again while it is too tall, and never goes below 1.